Status lamps drawn by LampLabel are meant to be opaque, so the window behind them is not repainted each time a lamp changes colour. After the widget is polished, or its style changes, they may stop being treated as opaque. The window then does needless background repainting on every status frame. The lamp should stay opaque whatever the style does.

Today the LampLabel constructor sets Qt::WA_OpaquePaintEvent once. A style can clear that attribute when it polishes a widget. ColorButton carries the same comment, and Fusion probably does this for buttons. Polish comes after construction, so the flag set in the constructor may already be gone by the first paint. The face covers every pixel, so painting what lies behind it is wasted work. That matters here because lamps change on every status frame.

My fix is to override event(). I pass the event to QLabel::event first, then set the attribute again when the event is QEvent::Polish or QEvent::StyleChange, and return the base result. Setting it afterwards means our value wins over whatever the style did. changeEvent is not enough for this, because Polish does not go through it. The header needs the event override declared. ColorButton and AGauge get the same treatment. A test should polish the label and switch its style, then check that testAttribute(Qt::WA_OpaquePaintEvent) is still true.